The picture window gives no way to see how much a filter or edit actually changed the picture. After applying something, or while a preview is up, I have to guess by eye whether it did anything and where. I want to measure the picture against its state before the last change, or the preview against the picture while previewing, with the figures shown under the readout. The measuring must not freeze the window on large pictures. I also want a view that shows, per channel, how far the pixels moved, amplified so that small changes are visible.

Today PictureWindow has a status line under the view and toggles for split view and the readout, but nothing compares two states of the picture. The header already pulls in the preview and bitmap types, so the before, after and preview data is probably reachable from the window. What is missing is a place to compute a comparison and a way to show it. I plan two public entry points: Measure(), which runs the comparison, and SetDifference(on), which paints |after − before| for each channel, times 8, instead of the picture. Plain differences of one or two levels would look black, so the factor of 8 makes them visible.

Measuring a whole picture on the UI thread would stall painting, so I hand it to an AnalysisRunner owned through a unique_ptr and forward-declared, like PreviewRunner. IsMeasuring() lets callers and tests see when the job is in flight. The figures get their own QLabel, exposed through FiguresLine() in the same way as StatusLine(). That label sits with a measure QToolButton in a readout-line widget that BuildReadoutLine() assembles. I keep this code in a separate source file so the main window file does not grow.

The difference view is drawn on every paint, so I don't want to rebuild it each time. DifferencePixels holds 32-bit pixels, a row pointer table for the painting path, the area covered, a key identifying the source, and a generation that starts at -1 so the first use always counts as stale. Difference() returns null when there is nothing to compare, for example when there is no earlier state and no preview. It rebuilds only when the key or the generation changes. Still to check: how the preview exposes a generation counter, and whether a partial-area preview must be measured over the whole picture, which is what the comment promises. Tests should pin down the magnitude and the ×8 scaling with clamping at 255, the null result when there is no before state, that the cache is rebuilt after an edit, and that the figures label is filled once the runner finishes.